When an update is interrupted after its commit, old records can remain for a file whose path is now a folder in the new release. The next install then moves that folder away, taking the release's files with it. Such folders must be left in place.

Today paths_to_move_away collects a place_key for each manifest file's own path and drops any recorded path whose key matches. That covers a rename that only changes letter case. It does not cover a recorded file whose path has become a directory of the release. That happens when a run is cut off after its commit and the old records survive. On the next pass that recorded path is not kept, so it is moved aside, and every manifest file under it goes too.

The fix is to also add the place_key of every ancestor folder of each manifest path. I do this by walking each '/' in f.path and inserting the prefix before it. Going through place_key means the case-insensitive comparison applies to folders as well. The record itself is still dropped. The opposite case, a real file standing where a new folder goes, is handled elsewhere (LayoutChanges), so I only update the comment to point there. A test should record "a/b" as a file and list "a/b/c" in the manifest, then check that "a/b" is not returned, including when the recorded path differs only in case.